The chart title on the profile analysis curves tab is turned into display text differently from other text the program shows, so a profile title with unusual characters may appear wrong there. The title should read as it does elsewhere. The "Save PNG…" button also needs a tooltip saying what it saves.

Right now drawCurves builds the chart title from analysis::curvesTitle and passes the result through QString::fromStdString. That call reads the bytes as UTF-8. The profile title probably comes from a text file, and those may not be UTF-8. If so, the chart could show a name that reads differently from other places in the program. I will use the shared shown helper from gui/DisplayText.h, so this title is converted the same way as other displayed text. I prefer that to adding a special conversion in this view. I still need to check that shown takes the std::string that curvesTitle returns.

The Save PNG button has no hint, so I will give it a tooltip saying it saves the chart, with its title, as a PNG picture. A test should check that a title with non-ASCII characters looks the same on the chart as elsewhere, and that the SavePng button has a tooltip.